The page that sets a real substance beside the van der Waals model puts several numbers together in its own code. It converts the model's saturation states and the measured ones into SI units (K, Pa, kg/m3, J/mol). It also works out where the model boils at a given vapour pressure, and over which range of pressures it can answer. That logic should live with the other substance queries, in SI units, so it can be reused and tested without the page. Pressures the model's states cannot reach should give no answer rather than a wrong state.

The query module today converts molar to mass density and finds the measured fluid beside a given temperature or pressure through measured_at_temperature and measured_at_pressure. It has nothing that assembles a saturation state in display units, and nothing that answers the reverse question of which model state boils at a given pressure. I'll add a small ShownSaturation record (T, p, liquid and vapour mass densities, latent heat). It gets two overloaded builder functions, both named shown_saturation. One takes a MeasuredSaturation at a temperature and applies mass_density to its molar densities. The other takes a MeasuredBeside, whose densities are copied into the record as they are. nature_curves then walks nature_points for a sweep, always emits the model state, and adds the measured one when it exists. It also appends measured states at temperatures_below_the_rows, so the curves continue below the sweep the same way measured_curves already does.

For boiling_at I reduce the pressure by si_unit for pressure and solve with t_at_pressure, which bisects only between lowest_state_t and 1. So I guard the reduced p with !(p >= lowest_state_p() && p < 1). That rejects NaN as well as values outside the range, and it excludes the critical pressure itself. It returns nullopt there instead of a clamped state. The result carries si_state, the reduced t, and measured_at_pressure at the same SI pressure. boiling_range reports the same two bounds in Pa so a caller can show or clamp an input. Those bounds must stay in step with the guard.

The query file now needs state.h. The header needs vector. Tests should check that boiling_range's lowest value is accepted and its highest is refused. They should check that NaN is refused, that a mid-range pressure round-trips to a state whose SI pressure matches the input, and that nature_curves gives exactly one model entry per state.